User-facing wording is scattered through the app's headers and sources. Notices such as the untrusted-transcription message, the handoff validation timeout text, the quit warning, the untrusted-intake confirmation text and the ignored-requests line sit beside unrelated class declarations, and menu and button labels are hard-coded string literals. This makes the texts hard to review, reword or eventually translate. The app's wording should live in one place per area, and behaviour should not change.

This header currently does two jobs. It declares the app delegate, and it also owns user-visible prose: kUntrustedTranscriptionNotice, kHandoffValidationTimeoutNotice, the declaration of ignoredUntrustedRequestsNotice, and the UntrustedIntakeAlertText struct with untrustedIntakeAlertText. Their bodies and kListedFileNames live in the delegate's source. The same pattern shows up elsewhere: kQuitInformativeText sits in the quit controller header, kNoFileManagerText in the Quick Actions health header, and the menus and the Add/Cancel alert use QStringLiteral labels. I want each area's text in its own texts header. For this header, I'll move these definitions into an app texts header and include it inside the existing Q_MOC_RUN guard, so callers that use the names still compile. The menus and the alert will switch to uiString with named constants such as kAddFilesTitle and kCancelTitle. Those come from kit texts and ui_string headers.

The wording must stay byte-identical. That includes the curly quotes and the ellipsis, the one-folder versus several-folders listing with its "… and N more" tail after kListedFileNames entries, and the singular/plural forms in the ignored-requests line. Any include that relied on this header for those names needs a check. Existing tests should pin these outputs: one file versus many, a mixed-folder list, more than the listed limit, a count of 1 versus 2, and the menu titles, which should still carry their mnemonics and ellipses.